A synchronous HTTP request today hands its transfer to the shared network thread and blocks the caller until that thread reports back. Every blocking request therefore pays a thread hop each way. Each transfer also builds a fresh libcurl easy handle and throws it away afterwards. The network thread also wakes at least once a second even when nothing is in flight. Synchronous requests on the real clock should run directly on the calling thread, with the same options, time-outs and cancellation. Handles should be reused across transfers, and an idle network thread should sleep until something actually happens.

Right now `start` builds the easy handle, sets every option, files the `Transfer` under `mutex_` and queues its id on `toAdd_` for the network thread to pick up. `loop` then does everything inline on `multi_`. It adds queued handles, finishes cancelled ones, runs `curl_multi_perform`, reads completion messages and expires transfers whose deadline has passed on the application clock. Finally it polls for at most 1000 ms. `finish` removes the handle from `multi_` and calls `curl_easy_cleanup`. `startSynchronous` waits on a `Waiter` for `onDone` and puts a real-time limit behind the engine's own time-out.

The cost I want to remove is the round trip: wake the network thread, transfer, wake the caller back. A synchronous caller is blocked anyway, so it can drive libcurl itself. I will split option setup into `makeTransfer` and the body of `loop` into `pump(CURLM*)`, which returns how long it may sleep. `loop` then just calls `pump(multi_)` and polls. A new `runHere` uses a `thread_local` multi handle, and that handle keeps its connection pool for the thread's next request. `runHere` wraps `onDone` to set a flag and pumps and polls its own handle until the flag is set. I could have given `start` a blocking mode instead, but that keeps the hop. Running the same `pump` on another handle keeps one copy of the bookkeeping for timeouts, the size cap and error text.

Once transfers live on several multi handles, each `Transfer` has to record which handle it belongs to. `finish` and the destructor must remove it from that handle, not from `multi_`. `pump` must only touch transfers whose `multi` matches its own. In `toCancel_`, an id for another handle is left in place. An id that is no longer in the map is dropped, since that transfer is already over. `cancel` must wake the owning handle. Calling `curl_multi_wakeup` under `mutex_` is what keeps a caller's handle from going away mid-call, since the transfer is still listed while the lock is held. The pointer rule still holds: a transfer leaves the map only on the thread that drives its multi handle.

The test clock is the awkward case. It moves only on the thread that owns it, and the settling harness watches the network thread. So `startSynchronous` uses `runHere` only when `usingTestClock()` is false and keeps `start` otherwise. In the test-clock branch, the main thread waits through `TestClock::waitOnMainThread` so the clock can advance. Other threads keep a real-time limit of `timeout_ + 30.0`. Cancellation that races the id handed out is handled through the `started` callback. It records `transferId_` and cancels at once if `cancelled_` is already set.

Handle reuse: `finish` calls `curl_easy_reset` and keeps up to `kMaxIdleHandles` (8) handles in `idleHandles_` under the mutex; extras are cleaned up. `makeTransfer` pops one if available. The destructor must free the idle list. With handles reused and deadlines folded into the wait, the 1000 ms cap can become `kIdleWaitMs`, 24 hours. Every event already wakes the poll: libcurl's timer, the nearest deadline on the real clock, or `curl_multi_wakeup`. I still need to check that a test-clock move wakes the thread. `loop` skips the poll when `pump` returns 0, after expiries.

Tests should pin down several things. A synchronous request must complete and report status, body and errors exactly as before. A cancel from another thread, including one issued before the transfer is added, must end a `runHere` transfer promptly. A deadline must fire on the caller's thread. Under the test clock, a held request must still time out as the clock advances, and the loopback server's timed release must let it finish. Back-to-back requests must reuse handles without leaking options, for example a range or a custom header carrying over.